Parsing XML in our document parser can take far too long on some small inputs. A document of a few kilobytes whose DOCTYPE declares a parameter entity and references it repeatedly keeps libxml2 busy for minutes. A document with many fatal errors is also parsed all the way to the end, reporting each one, even though the first fatal error already means it is rejected. Nothing this program reads or answers declares entities. Such documents should fail quickly, and ordinary documents should parse exactly as they do now.

Today `XmlDocument::parse` creates a parser context and sets its structured error handler to `ignoreStructuredError`, which does nothing. It then hands the bytes to `xmlCtxtReadMemory`. Entity declarations go to libxml2's default SAX handler, so parameter entities are declared and expanded normally. libxml2 expands each reference to a parameter entity afresh inside the DOCTYPE, so a short document that references a large one many times costs a great deal of time. Separately, after a fatal error the parser keeps going and reports every later error. A crafted document can contain a great many of these.

For entities, I replace `sax->entityDecl` with a handler that drops internal and external parameter entity declarations and passes everything else to `xmlSAX2EntityDecl`. General entities keep working, so a document that uses them still reads as before. A reference to a dropped parameter entity then names nothing, and the document fails to parse, which is what I want. I prefer this over tuning a depth or amplification limit through the options. No input of ours needs parameter entities, and a limit only lowers the cost rather than removing it.

For errors, the structured handler now calls `xmlStopParser` on the first `XML_ERR_FATAL`. The catch is that libxml2 reads an entity's text with a parser of its own, and the handler may be called with that inner context. If I stopped the inner parser, its failure could be hidden from the outer one, and a broken document might come back as a tree. So I record the document's own context in a `thread_local` just before `xmlCtxtReadMemory`, clear it right after, and stop only when the callback's context matches it. Thread-local storage fits because the existing comment already says libxml2's handlers are per thread. Lower-level errors are still ignored, as they are now. The `SAX2.h` and `entities.h` headers are needed for `xmlSAX2EntityDecl` and the entity type constants.

Tests should check several things. A document declaring and referencing a parameter entity returns `std::nullopt` promptly. A document with a general entity still parses and expands it. A document with a fatal error early and many more after it is rejected quickly. A fatal error inside a general entity's replacement text still makes the whole parse fail.